The CLI simulator used by the tests cannot stand in for the real CLI starting its own service. The real CLI does this from "hardware watch" and from "start --if-down", the way daemons start. That service belongs to the CLI and is shared with the maker's desktop app. The app's shutdown and relaunch must leave it running, but nothing in the tests can reproduce it today. Scenario authors need a "service" action that takes a number of seconds. It should start a process exactly the way a daemon starts, so tests can check that the app leaves it alone.

Today a scenario's actions can be a sleeper or a holder. Each takes a number of seconds or an object with options such as "seconds", "ignore_term" and "new_session". A bad scenario is refused with a reason that names the key, for example that "holder" must be a number or an object. The closest thing to a daemon is a sleeper with "new_session". That is probably a direct child of the command that leads its own session, which is not how a real service is started. A properly started daemon goes through a go-between: it is in a session it does not lead, it is reparented once the go-between is reaped, it sits in "/", and its descriptors point only to the null device.

The need comes from the app's new ending logic. The app now kills each child still running after the grace together with its process group, and anything that stayed in the group of a child that ended is killed when that child is reaped. Anything that left the group has to keep running. A service that is started wrongly would either hold the command's pipes or share its group or session, and the app would kill it or wait on it. To test the rule that what left the group keeps running, the simulator has to produce a process that has really left, by the same double-fork route a daemon takes.

I am giving the action only a number, the seconds to live, rather than the object form the sleeper accepts. A service has one fixed shape. Options like "ignore_term" or "new_session" would just let a scenario describe something that is not a daemon. Validation follows the existing style: anything that is not a number is refused with the message that actions[0]."service" must be a number, and I add that case to the table of bad scenarios. The simulator records a "service" entry holding the command's own pid and the service's pid, so a test can match it against the "start" record.

A test should pin every property for both commands, "hardware watch --json" and "start --if-down":
- After its input closes, the command's output reaches its end and the exit code is 0, which proves the service holds none of the pipes.
- The service is sleeping.
- Its session differs from the test's session and from its own pid.
- Its group equals its session and is not the command's pid.
- Its parent, read from /proc stat after the closing parenthesis, is the test process acting as reaper, which proves the go-between was reaped.
- Its cwd is "/".
- Its descriptors, sorted, are exactly 0, 1 and 2, all pointing to /dev/null.
- A SIGTERM ends it, and reap_adopted succeeds within 2000ms.

Building the command string by joining the arguments keeps the scenario key in step with what is spawned, and a fresh SimHome per command keeps the records apart. Elsewhere, the children-ending test and the wiring tests for Quit and relaunch probably use this action to show the service survives. The relaunch's exec now reaps children the old image left, and that is covered separately.